When an NFC-e is cancelled, the component's own file saving stays on while the cancellation is sent to SEFAZ. A slow disk then holds up the send, and a failed save can hide the authority's answer. Issuing already guards against this. Cancellation should work the same way. If SEFAZ registers the cancellation but its event file cannot be written to the PASTAEVENTOSNFCE folder, the operator should be told that clearly.

The issuer file defines a small guard, TSemArquivosDoComponente. It takes the TOrvNFe's Configuracoes().Arquivos(), remembers Salvar, and sets it to false. Its destructor puts the remembered value back, and it cannot be copied. The issuing road sends or asks under this guard, then writes the note's file itself once the database holds the note. The cancellation path needs the same protection: the component must not save anything while the cancellation event goes out. Copying the class there would leave two guards to keep in step. So I move it unchanged into its own header, pos/nfce/component_saves_off.h. The issuer includes that header, and the cancellation code can include it as well. The comment that explains why it exists moves with it. The cancellation also needs its own text for the case where the event is registered and stored with the sale but its file fails. That is the new message next to MensagemCopiaNaoGravada, and it points the operator to PASTAEVENTOSNFCE.

Because the guard restores Salvar in its destructor, the flag comes back after an exception too. A nested guard restores the value it found, which is false, and the outer guard restores the original. A test should pin down five things: Salvar is off during the send, and it is back to its earlier value afterwards on both success and failure. Issuing behaves exactly as before. A failed event-file write after a registered cancellation produces the new message rather than an error that hides the authority's answer.